About ten screens each build their own hidden "no network" background view with hand-copied frame arithmetic, and each parses the network-change notification by hand, checking for the "fail" string. I want this placement and loss check done one way everywhere, so screens stop drifting apart.

In ChooseEatTimeViewController::viewDidLoad I read the main screen bounds and make an OutNetBgView at x 0, y 0, full width, screen height minus kBarsHeight. I hide it and add it to view(). Other controllers do the same with a top of 64 and a height reduced by 64. Some size it from SettlementLooks or WareBLooks instead of ui::Screen. FlowerOrderDetailVC already has its own addOrderDetailOutNetView. netWorkChange any_casts notification.object to std::string and compares it to "fail". I give OutNetBgView a static addHiddenTo(page, top, shorter) that takes the top offset and the height reduction apart. This keeps this screen's 0/kBarsHeight layout and the 64/64 layout of the others. Every controller then calls it.

The loss test moves behind isNetworkLost(notification), which probably lives in shared code. It must still treat a missing or non-string object as "not lost", as the null check on status does now. The overlay must start hidden. The factory body does not call setHidden itself, so I need to confirm the OutNetBgView constructor hides it, or hide it there. A test should check the frame for both layouts, that the view is hidden and attached, and that "fail" alone triggers show().